When fxtconv rejects its command line, it echoes the offending text back raw inside single quotes. This applies to an unknown command, an extra operand, an unrecognized long option, and a long option missing its argument. If that text holds control characters, escape sequences or bytes the terminal cannot show, they go straight to stderr and can garble the terminal or hide what was typed. The same risk applies when a file name is printed with a failure reason. Such text should be shown in a readable, escaped form. Ordinary operands should still print exactly as they do now.

Today `Run` builds its usage problems by pasting the argument between single quotes. That covers `argv[optind - 1]` for the ':' and unrecognized-option cases, `operands[1]` for an extra operand, and `command` for an unknown command. `Main` then prints the message after "fxtconv: ". For a `TFailure`, `Main` flushes stdout and prints `e.Name()` and `e.Reason()` with a plain `fprintf`. None of these paths looks at the bytes. An argument such as an ESC sequence or a stray non-ASCII byte reaches the terminal as-is.

The project already has `QuoteName` for showing names readably, and the encoder side is moving to `QuoteFxtLine` from the same header. I use it rather than writing another escaping loop here. I add a small helper, `Quoted`, in the anonymous namespace. If `QuoteName` leaves the operand unchanged, the helper wraps it in single quotes as before, so everyday messages keep their current wording. If `QuoteName` changes the operand, the helper uses that form as it is and adds no extra quotes around it, so the message never shows two layers of quoting. The helper only compares the two strings and makes no assumptions about how `QuoteName` escapes. For the `TFailure` path I call the shared `Report(e.Name(), e.Reason())` instead of formatting by hand. That way file names in failures are probably shown the same way as elsewhere. I still need to check that `Report` flushes stdout first, as the removed lines did, so that output does not interleave.

The short-option messages ("invalid option -- 'c'" and "option requires an argument -- 'c'") keep their current form. I leave them alone here. Some edge cases depend on what `QuoteName` returns, and I need to look at it. One is an empty operand, which should come out as ''. Another is an operand that itself contains a single quote: if `QuoteName` passes it through unchanged, the quoting around it becomes ambiguous.

Tests should check several things. An unknown command or extra operand containing a control byte must not put that raw byte on stderr and must still exit with 2. A plain operand such as "foo" must still read 'foo'. An unrecognized option like "--bogus" must keep its existing text. A file failure must report through `Report` and still return 1.